When the window is drawn at a display scale above 1, gradient fills such as the button gradient shade once per logical pixel row. Each colour step then covers several screen rows and the bands show. Gradients should shade every device row, ending exactly on their end colours. At scale 1 they should look exactly as they do now.

FillGradient probably walks the logical rows of the rectangle and fills each one with a colour interpolated between the gradient's ends. At scale 2 each logical row becomes two device rows of one colour, so the step doubles and the steps become visible. The surface already maps logical rectangles onto device pixels. It can also report how many device rows a logical span covers (DeviceRows) and fill a single device row of a logical rectangle (FillDeviceRow). So the cleanest route is to count device rows and interpolate over that count. I don't want to pick finer logical coordinates, which cannot exist, and I don't want to sample the gradient twice per logical row, which only suits integer scales.

The test uses a scale-2 surface and the button gradient over a rectangle that spans 40 device rows. It pins the first row at full green, then 251 on the next row. That shows green falls by 127/39 on every row and not every second one. The last row ends at 128, and the pixel just past the right edge and the row just below stay white. At scale 1 the second row must still be 248, as before.